The play-head context menu items "Create goto here" and "Create countdown here" should place a mark at the clicked position whether the preset is stopped or playing. The test only covers the stopped case today. A playing preset is the common live situation, so the test should confirm both menu items still map the click to the right clip offset during playback.

The current test resizes the play head once, to a 600-pixel bar where x 516 is clip offset 50,000. It then loops over both menu item labels, right-clicking at QPoint(516, 30) and triggering the matching action each time. Both calls happen with the preset stopped, so nothing checks the path where the play head is moving. During playback the head probably repaints or re-lays itself out, and the click mapping may then read a different position. I want one item exercised stopped and the other after Unit->Take(1) and Advance(3000). Both must still yield the stored pair (10000, "00:00:10") for goto and for countdown marks.

I'm replacing the loop with a small lambda, Choose, that takes the item label. Because playback may change the widget's geometry, the lambda calls Head->resize(632, ...) on every call instead of once. That keeps the 516-to-50,000 mapping fixed for each click. The existing expectations stay as they are.

Separately, in the delete test, an EXPECT_EQ sits as the single statement under a bare `if`. A gtest macro there can trigger dangling-else warnings, so I'm wrapping that body in braces.